The interface strings are split across three headers in different places: one for the action menus and dialogs, one for the main window, and one for the DNS type and row labels. They are not even the same kind of value. The action strings are used directly as Qt strings, while the others are plain string views that need converting. Because of this, the check that the default font covers every character has to collect its strings in two different ways, and it is easy to miss a new string. All user-facing text should live in one place, in one form.

Right now the font-coverage test includes actions/action_texts.h, app/ui_texts.h and dns/texts.h. It loops over a brace list of std::string_view values from texts:: and dns::texts::, converting each one with ToQString. After that it streams eight more entries from actions::texts:: straight into the QStringList. That works only because those eight are already usable as QStrings. In the actions code, SearchAddress builds its result with texts::kSearchAddressPrefix + target, and PingInTerminal seeds its argv with texts::kPingProgram. Both also depend on the action strings being Qt strings. So the split is not only about location. Two representations live side by side, and every consumer has to know which one it is holding.

I plan to merge them into a single header, app/qt_texts.h, whose constants are all string views in one texts namespace. I'm choosing string views over QStrings because most of the strings are already string views, and the DNS labels probably get used by code that shouldn't need Qt string types. The cost is that the Qt call sites convert explicitly. SearchAddress becomes ToQString(texts::kSearchAddressPrefix) + target, and the ping argv starts from ToQString(texts::kPingProgram). The unqualified texts:: has to resolve the same way from inside quillet::app and quillet::actions, so the namespace probably belongs directly under quillet. I still need to check that no other namespace called texts is left visible at those call sites and makes a lookup ambiguous.

Every other includer of the three old headers has to move to the new one. The actions test helper currently includes actions/action_texts.h and only needs that include dropped. Any other code that streams an action string into a QStringList or concatenates it with a QString will now fail to compile until it goes through ToQString. Compile errors will flag most of these. Places that pass a string view into a QString-taking API through some implicit path are the ones worth a closer look.

In the test, the two collection paths become one flat list of string views from texts::, each converted once. It keeps every entry it checks today: the window labels, the DNS type and row strings, and the eight action captions, menu items and titles. The check stays the same. Each UCS-4 code point of every string must be covered by the default font metrics. What the test pins down is that adding a visible string means adding it to this single list in the same form as the rest. It no longer depends on which header or representation the string came from.